Some source lines in the fuzz helpers and the XML record scanner run well past the project's line-length limit. Long nested ternaries and one-line if/for bodies are hard to read and review. Reflow them to fit the limit and match the formatter's style, with no change in behaviour.

In ValidUtf8 the lead-byte classification is one nested conditional that maps b to 1, 2, 3, 4 or 0 depending on the high bits. It is correct, but on one line it is hard to check against the UTF-8 lead-byte patterns. I want it laid out as a column, one condition per row, with the conditions and the result values lined up. That is the shape a formatter gives a chained ternary, and it lets a reader check each mask against its length at a glance. I could rewrite it as an if/else chain or a small helper instead, but that would change the structure for no gain. A pure reflow keeps the expression exactly as it is.

The same wrapping applies elsewhere. Long statements in EntityCode, ScanRecord and StateCode move their bodies onto the next line or split after the '='. None of the logic changes: masks, comparisons, bounds and error messages stay identical. Nothing new needs testing. The existing fuzz and unit checks for UTF-8 validation and record scanning should pass unchanged.